A search today reads only the list page it lands on, even when that page's pager links to further pages. Users want a setting in the settings file that lets a search read every page the pager links to. It should be off unless the file clearly turns it on.

This file already reads and writes the settings file through `settings_path`, `read_text` and `write_value`, with one pair of functions per concern: the download folder, transfer counts, the speed limit. Nothing here covers a search option, so the worker environment built in `MainWindow::environment` cannot be told to follow the pager. I add a "search/all_pages" key and a read/write pair in the same style. The environment reads it afresh each time it is built, as it already does for the transfer settings. I need a boolean parse, and QSettings' own `toBool` would be too loose and too Qt-bound. So I write a small `setting_switch` over `std::optional<std::string_view>`. It counts only "true" (in any letter case, via `equal_ascii_nocase`) or "1" as on.

Everything else is off: "yes", "2", an empty value, a missing key, the key under the wrong group, or no settings path at all. Writing stores "true"/"false" under `[search]`. The test should pin each of those inputs, check the round trip through `write_all_pages`, and check that the group header appears. Showing a hint under rows that are already loaded is a separate change in `MainWindow`.